Two lines in the GTK menu-building code run past the project's line-length limit: the signature of AddMenuItems and the g_signal_connect call that hooks "button-release-event" on menu bar items. Please wrap them to fit the limit so the file reads consistently and passes style checks, with no change in behaviour.

AddMenuItems walks the MenuItemTemplate vector and builds a widget for each entry. For items with an id, it stores the id as "win32-id" and connects "activate" to OnMenuItemActivated. When the shell is a GtkMenuBar, it also connects "button-release-event" to OnMenuBarItemReleased. The function signature and that last connect call are each one overlong line. This is purely a formatting fix. I plan to break the signature after the dialog parameter, aligning the vector parameter under the opening parenthesis. In the connect call I keep the signal name and callback on the first line and move the nullptr user-data argument to a continuation line aligned the same way.

Nothing about arguments, their order or the GTK_IS_MENU_BAR condition changes, so behaviour stays identical. No test is needed beyond a rebuild. A formatter check would confirm that both lines now fit the limit. Other files may have overlong lines too and probably deserve a look.